Page titles that become file names are cleaned by their own private list of forbidden characters. That list can drift from the rule the rest of the program uses for file names. A title-derived name should exclude exactly what any other file name excludes, each replaced by a space.

Today TitleFileName decodes the title one character at a time, as UTF-8 or as single bytes. It turns control characters, and any ASCII character in its inline strchr list, into a space. Everything else is copied as it is, or re-encoded as two-byte UTF-8. That inline list duplicates knowledge I would rather keep in one place. So I am keeping only the control-character test in the loop. The finished name then goes through ReplaceInvalidFileChars with a space, which I take to hold the project's shared list. I still need to check that its set covers the old one.

Running it after the loop is sound only because every forbidden character is ASCII. No byte of a multibyte UTF-8 sequence, whether copied or produced by re-encoding, is below 0x80, so a byte-wise pass cannot split a character. Each replacement swaps one byte for one byte, so the Utf8Prefix cut against kMaxFileNameBytes and the extension behave as before. Tests should cover these cases:
- each forbidden character and a control character become spaces;
- multibyte and re-encoded characters survive untouched;
- a long title is still cut to the same length.